The modal progress dialog shown during device work can be dismissed by pressing Escape or clicking the window's close button. The dialog vanishes while the work keeps running. The dialog should stay up until the work reports that it has finished. When the work can be cancelled, Escape and the close button should request cancellation the same way the Cancel button does, without closing the dialog.

Today ModalProgress builds a plain QProgressDialog with no cancel button text, sets autoClose off, and polls tick() until done. A QProgressDialog still handles Escape through QDialog::reject and honours the window's close button. So the user can hide it mid-run. That breaks the promise the callers depend on. RunBusy in the device commands, for example, passes an empty cancel, disables the commands, and joins a worker thread after ModalProgress returns. Letting the dialog go early defeats that. The root cause is the default reject and closeEvent behaviour, so I override both in a small private subclass in an anonymous namespace, and leave the polling loop alone.

The subclass takes a cancellable flag, which is true when the cancel function is non-empty. In reject, it emits canceled() only if cancellable. In closeEvent, it always ignores the event and emits canceled() only if cancellable. That way Escape and close act like the Cancel button when cancelling is allowed, and do nothing otherwise. The existing canceled handling still decides what happens, and the dialog remains until tick reports done. A test should pin down three things. Escape and close leave the dialog visible. The cancel callback fires only when one is supplied. The dialog ends only once tick returns done.